The green circular-arrow toolbar glyph draws as a tiny speck with a stray arrowhead instead of a near-full circle. It should show a clear round arrow, with its head at the arc's end, at every toolbar size.

Today the glyph calls Arc with the start radial at the right (x0+p(14), p(8)) and the end radial at the top right (x0+p(12), p(3)). GDI draws arcs counter-clockwise by default. That sweep from the right up to the top right is the short way, so only a sliver shows. The two head strokes sit at (14,8) and splay up-left and up-right, which does not fit the arc. The fix is to swap the two radials so the sweep starts at the top right and runs over the top, the left and the bottom back up to the right. I prefer this to changing the arc direction, because it keeps the DC state untouched.

The arc now ends at the right and heads upward. So the head gets its tip at (14,5), with arms down to (11,8) and (16,8). I'll fix the comments to say which way GDI sweeps. A test should draw all eight glyphs at 16, 20 and 24 px and check that each covers at least an eighth of its square, which catches a short-way arc.